Form tests send single keys straight through QTest::keyClick, while typed text already goes through a shared helper. Keystrokes should reach widgets the same way everywhere, so that a key like Backspace in the taxpayer combo behaves as real typing does.

In the FrmDamAto test, the check that Backspace clears the taxpayer presses the key on CboContribuinte with QTest::keyClick. Text in the same test goes through the digita helper, so one key and typed text can reach the widget in different ways. The same mix shows up in the keyboard-filter, login and search-dialog tests. In the keyboard-filter test the helper Digita is already used in some places next to raw QTest calls. I want one path for single keys too.

The shared support header Digita.h gets a Tecla helper next to Digita. I call Tecla here and include that header. I don't fix each test by hand with extra focus or event processing, because a single helper keeps the behavior the same everywhere. Tecla probably should match what Digita does for a character, so that a special key gets the same focus and event handling. The test should still pin down that Backspace empties both LblNomeContribuinte and CboContribuinte, and that typing "12" afterwards starts a new lookup.